When ProcessFrame runs out of memory partway through, the processor can be left half-updated. The audio stream may already have moved on while transcript frames are only partly queued, or not queued at all. The frame counters then disagree with what actually happened. A call that fails for lack of memory should change nothing, so the caller can retry or drop the frame and keep a consistent session.

Today ProcessFrame first calls engine_.push, which has a strong guarantee on its own and commits the audio. It then asks translation_ for listen or skip and hands the resulting frames to post_all, which posts them one at a time. If listen or skip throws, the engine stream has already advanced. If a single post throws midway, some transcript frames are queued and the rest are lost. In both cases frames_accepted_ is never bumped. The individual pieces are exception-safe, but their order and the per-frame posting break the guarantee for the whole call.

I won't make push undoable, which would be awkward. Instead I'll split the engine step: a reserve(frames, out) that allocates everything push needs and leaves the stream alone, then a push that cannot throw. The fallible work goes between them: translation_'s listen or skip, then posting the whole vector in one all-or-nothing OutputThread::post that rolls back the deque under its lock. After that come push and a translation commit. This probably means listen and skip must stop mutating translation state until commit is called, which still needs a look. The destructor uses the vector post too, and an empty vector returns early. Tests should inject bad_alloc at each step and check that the counters, the stream output and the queued transcript events all match a run where the failed call never happened.